The recording and replay bar sits on its own toolbar row under the main toolbar. That row takes vertical space, so pages laid out for the height left by the menu and toolbar no longer fit. Move these controls into the menu bar's unused right end without making the menu bar taller.

Right now CMainFrame calls addToolBarBreak() and then addToolBar(m_recordBar), so CRecordBar gets a toolbar row of its own. Its record toggle, state and elapsed time, or its playback controls, fill that row. The extra row takes height from the central area. The pages place their widgets at fixed rectangles, as the views built with place() show, so they probably get clipped or need scrolling. The menu bar already has empty space on its right, so I'll put the bar there with menuBar()->setCornerWidget(..., Qt::TopRightCorner).

A corner widget can make the menu bar taller. To prevent that I'll zero the bar's own margins and its layout's margins, and fix its height to the menu font's line height. The slider and buttons then have to fit in that height, which I should check with the playback controls showing. addMenuItems still adds to the first menu. The class header comment needs to say where the bar now lives. A test should confirm that the menu bar's height stays the same with the corner widget in place, and that the bar no longer appears as a toolbar.